The solver-input deck, the fixed-format reader/writer and the text-file helpers currently sit inside the fem library. Other tools and tests need them without pulling in the solver. They should move into their own exchange module, and every solver program and test should keep building and behaving as before.

Today this solver program pulls in "fem/exchange_files.h" and "fem/fortran_io.h" and uses SolverInput, InputError, readSolverInput and writeTextFile as members of namespace fem. Those types and functions are going to live under exchange/ in namespace exchange, as deck.h and fixed_reader.h. So the includes have to point at the new headers, and the unqualified names in this file stop resolving. I could qualify every use with exchange::, but in the program files that means touching many call sites for no gain. I would rather put using-declarations for just those four names at the top of namespace fem, ahead of the anonymous namespace, so the bodies stay as they are. The sibling solver programs get the same treatment.

The tests, the benchmark and the figure generator use fully qualified fem::SolverInput, fem::writeSolverInput, fem::MaterialInput, fem::formatIWide and fem::formatR. They need explicit exchange:: qualification. Whether any other caller still names the old headers needs a look. The library still probably links exchange into fem. Nothing should change at runtime, so the existing end-to-end runs stay the check: they write a deck, run a program and compare the outputs.